Unflattening a feature-backed table currently works out the type of every element position before it knows whether it needs that detail. For a wide table whose values all share one type, this builds a per-column type list only to discard it and replace it with a uniform one. It also builds that list when the requested shape does not match the element count and the call is about to fail. Unflattening such tables should avoid that wasted work. The resulting types and errors must stay exactly as they are for uniform, mixed, empty and badly shaped inputs.

Right now `unflatten` calls `TypeList::of(table)` up front and passes the result into `restoredTypes`. That list carries the distinct types plus an `at` index for every position. `restoredTypes` then does one of three things. For non-positive sizes it hands the list to `typesBySlicing`. When the product does not equal `elementCount` it throws the list away and returns an empty `TypeList`. When `distinct` has a single entry it overwrites `at` with `features` zeros. Only the slicing and mixed-type paths actually use the per-position detail, so every other path pays for it for nothing.

I'll have `restoredTypes` take the table itself and build the full list only where it is consumed. That means building it for the slicing path and for the mixed path after the uniform check. For the uniform check I ask `PandasStorage().featureTypes(table)` for the table's types, which is probably a cheap per-block query. When it yields exactly one type, I build a `TypeList` with that type as its only distinct entry and `features` zero indices, the same shape the old code produced. I considered keeping the `TypeList` parameter and making `of` lazier, but that spreads the change into the type-list code. Passing the table confines it to this function and its one caller. One edge case needs care. Several blocks can share a dtype, so `featureTypes` may return more than one entry for a uniform table. Then I fall through to the full `TypeList::of` path. That is slower but still correct, and it matches the old behaviour.

Tests should cover four cases. Unflattening a single-type table must give every restored feature that type. A mixed-type table must still get the largest type per feature. Zero or negative sizes must still go through slicing. A shape whose product differs from the element count must still surface numpy's reshape error. The overflow error text should stay unchanged too.